The camera simulator can only return finite answer bodies, so there is no way to test how the subscriber handles a camera whose short-request answer never ends. Tests need a camera that streams a body without end, and a way to see how much it actually sent.

Today an `Answer` in the simulator header carries a status, a body, a content type and an optional delay. The implementation hands that body to `set_content` as one finished string, so every answer has a fixed length. A subscriber that reads a short answer with no size limit never meets a runaway answer in tests. I add an `endless` flag to `Answer`. When it is set and the body is not empty, the simulator writes the body over and over with no Content-Length until the client hangs up or the simulator stops. An empty body falls back to the normal path, because repeating nothing would loop forever.

The flag alone cannot show the client stopped. So I expose `endlessBytesWritten()`, the total across all connections. A test can then check that the camera stopped sending shortly after the limit instead of a multiple of it. In the implementation the provider checks `m_stopping` under `m_streamMutex`, so `stop()` still ends the stream.